Exporting the shot grid to CSV is slow on a large project, because every cell is read through the table model. The export should be much faster. It should still write exactly the shots the grid shows, with the same filter, sort and columns, and free text should come out as plain text.

Today `MainWindow::exportShots` passes the grid's model to `Csv::write`. That function fetches every lazily loaded row into the model first. It then calls `model->data(index, Qt::EditRole)` for each cell, which costs a lot for a big project. The model already has a SELECT that carries its filter and sort. So I can run `selectStatement()`, exposed as `shownRowsStatement()`, as a forward-only `QSqlQuery` on the model's database and stream its records into the CSV through a query overload of `Csv::write`. This is better than speeding up the cell-by-cell path, because the model never has to hold all the rows.

Two things the model used to hide now come straight from the query. Stored free text must go through `PlainText::fromStored` for columns where `isPlainTextColumn` is true. Char-typed values must be written as numbers, not characters. NULL still becomes an empty field. If `exec` fails, I return a translated error, and a read error during iteration has to abort the export without leaving a partial file. The export tests should switch to the new function and still check the row count, the file-size-limit failure that keeps an existing file untouched, and that a missing folder is refused.